The LZW coder is moving off stdio streams onto caller memory, and its tests still go through temporary files, `/dev/full` and a directory opened for reading. Those failure cases no longer describe how the coder fails. Two things are missing. First, a caller cannot bound how much the decoder writes, even though a short stream can expand to gigabytes. Second, running out of memory in either direction should come back as a result and not abort the process. The tests should cover both behaviours on in-memory buffers.

The test file currently drives `lzwEncode` and `lzwDecode` through `FILE*` handles. Its helpers write the input to a temp path, open it and read the output back. `LzwFailures.ReportedToCaller` checks that writing to `/dev/full` fails and that a directory that opens but cannot be read makes both directions fail. With the coder taking a pointer and size and filling an `lzw::LzwBuffer`, neither failure can happen any more. The helpers in the support file already call the buffer API, and `decodeBytes` now takes a `maxBytes` argument. So the old test goes, and with it the `sys/stat.h` include that only served `mkdir`.

The replacement failures are the ones the buffer API brings in: the output limit and memory exhaustion. For the limit, I want to check both the status and what is left in the buffer. The decoder should stop before the output passes `maxBytes` and keep only strings that fit. The cases are 0, 1, one byte short of the input, exactly the input size, one past it, and `UINT64_MAX`. The boundary at equality matters most: a limit equal to the restored size must succeed. In every case the restored bytes must be no longer than the smaller of the limit and the input, and they must be a prefix of the input. `decodeBytes` maps an overrun to status 3.

Random data only shows the limit landing somewhere inside a long run, so I also want two hand-packed 9-bit streams. `{65, 257}` with a limit of 1 must succeed, because the single "A" meets the limit exactly; 257 is probably the end code. `{65, 258, 257}` with a limit of 2 must fail with 3 and keep only "A". Code 258 would add "AA", taking the total to three bytes, and a partial string must not be written.

Memory exhaustion is harder to trigger on purpose. I'll cap `RLIMIT_AS` a margin above what the process already maps, reading the page count from `/proc/self/statm`. The limit affects the whole process, so this must run in a child, not in the gtest runner. A death test with `EXPECT_EXIT` gives me that child. It calls `_exit(0)` only when both directions return `OUT_OF_MEMORY`, and exits 2 if it cannot set the cap.

The margin is 32 MiB. For the encoder, input of that size made of random bytes works, because LZW expands random data, so the output buffer alone should grow past the cap. For the decoder, the input is the KwKwK chain: 65 followed by 258 through 64999. Each new code is the previous string plus one byte, so a short stream restores gigabytes. Each code is packed at the width it would have at its position, using `widthOfCodeNumber`, and decoding runs with `UINT64_MAX` so that the limit cannot stop it first.

AddressSanitizer reserves its shadow memory up front, so an address-space cap would break it; that build skips the test under `__SANITIZE_ADDRESS__`. Both buffers are freed after each call, which keeps the child clean until it exits. The new code needs `sys/resource.h` and `unistd.h` for the rlimit, `sysconf` and `_exit`, and `algorithm` for `std::min` and `std::equal`.